Area table files often end with a blank line, or with stray CRLF blank lines. When such a file is loaded, each blank line is read as a record with area code 0. That record overwrites the national map entry already loaded from the level-0 table and wipes its name, level and bounds. Blank lines should be ignored so the national record stays intact.

Today LoadAreaTable hands every line from the line reader straight to SplitFields. Then FieldInt(fields, 0) parses the code. For an empty line that field is missing or empty, so the code comes out as 0, which is the national map's code. If IsAreaCode accepts 0, which it probably does since level 0 loads code 0, the blank line becomes a record for area 0 with every field defaulted. That clobbers areas[0]. The cheapest fix is to skip empty lines before splitting. I'd rather do that than teach FieldInt to reject empty input, because FieldInt probably defaults empty fields elsewhere on purpose. I need to check that the line reader strips '\r', because a lone "\r" would not count as empty.

The test writes a level-0 row for 全国 and then a level-2 file that has one real row followed by "\r\n\r\n\n". Both loads should report 1 record. areas[0] should keep level 0, its name and its bounds, and the hook should run exactly once, so no map outline is loaded for a blank line.